Filling the move grid slows down as the game grows. Each new row makes the table lay itself out again, and it re-measures the header texts every time. Settling the grid before reading scroll positions also recomputes geometry even when nothing has changed. The grid should stay quick as rows are added and do layout work only after rows, columns, sizes or the font have actually changed.

Today `settle()` clears a pending resize, runs `executeDelayedItemsLayout()` and then always calls `updateGeometries()`. Recomputing geometries asks the horizontal header for its `sizeHint`. The stock QHeaderView works that hint out from its section texts, so every layout shapes the header texts again, and that happens after every new row. I want to stop that in two ways. First, I give the table a header subclass whose `sizeHint` is its own `length()` and its current `height()`, so the height the grid has already given it stays put. Second, I keep an `m_geometry_changed` flag. It starts true and is set by resize events, by font and style changes, and through a public `geometry_changed()` that QtGrid calls when the row or column count really differs. `settle()` skips `updateGeometries()` unless the flag is set. `doItemsLayout` already lays out the geometries, so it clears the flag.

The risk is a missed geometry change. Section resizes made by callers probably need a look, to see whether they should call `geometry_changed()` too. On the caller side, QtGrid only calls `setRowCount` and `setColumnCount` when the count differs, and it skips re-selecting a cell that is already current and selected. A test should check that repeated `settle()` calls with no changes leave scroll positions correct, and that adding rows or changing the font still updates the scroll bars.